Damaged files with pointer loops are not reported as damage. A long Memo/OLE value whose chain of rows points back to a row it has already read can come back as data that silently repeats. A file where two moved-row pointers name the same row can make a table scan return that row twice. Both cases should fail with a CorruptDatabase error whose message says what is wrong: the chain loops back, or a row is pointed to by another row. There should also be tests that build these damages from real fixtures, so the behaviour stays fixed.

Right now, reading a chained long value loops while the collected data is shorter than the stored length. Each step follows the four-byte link at the front of a chain row. The only guard against a loop is a step count capped at `pageCount() * 256`, and hitting that cap gives the "ends before its length" message. A row that points to itself is worse. It has data, so every pass adds its bytes again, and the loop ends normally once the length is reached, handing back repeated garbage with no error. A chain row of exactly four bytes adds nothing. In that case only the step cap stops the loop, after many steps. The reserve of the full stored length up front also trusts a number that may be damaged.

The long-value reader needs to remember the stored pointer of every row it visits. It should report "loops back to row … of page …" the first time a row comes round again. That is precise, and it replaces the step cap entirely. A chain row that carries no data after its link should be rejected outright, since a legitimate chain row always contributes bytes. The up-front reserve should be capped so that a huge damaged length does not allocate memory just by being read. For moved rows, the table scan probably needs to keep the set of target rows that overflow pointers have already led to, clear it on `rewind()`, and fail with "points to a row that another row points to" on a repeat. That reporting happens in the scan rather than here, and I still need to check how its loading path uses the set.

The test file gets one new test covering both damages, each built from a fixture rather than hand-made pages. For the chain, I open `test2V2003.mdb` and load the catalog. I open the `MSP_PROJECTS` definition, scan to its first row, and take the `RESERVED_BINARY_DATA` field. I assert that the kind bits under `kLongValueKindMask` are zero, so the value really is a chain. Then I read its first chain row with `readRowAt` and overwrite that row's link with its own stored pointer. Finding the byte offset in the file needs a small helper. It turns a pointer into the page buffer, plus the page number and page size, into a file offset.

For moved rows, I walk every data page of `overflowTestV2003.mdb` with `dataRowCount` and `dataRowSlot`. I collect the file offsets of slots that are overflow and not deleted. I assert there are exactly two, so the test fails loudly if the fixture changes. Then I copy the first slot's four pointer bytes over the second's.

Both damaged copies go to a scratch directory and are read with the existing `readEverything` helper. Each must return `CorruptDatabase`, and the reason text must contain the specific phrase. Checking the phrase matters. Otherwise some unrelated error, such as running past the end of the chain, could satisfy the test while the loop detection itself is missing.

The self-pointing row is the key edge case. The old code gives no error on it at all, so this test proves the visited-set approach and not merely a tighter step cap. In the moved-row case, the target row is valid and only reached twice. That is exactly what per-row checks cannot see and what a scan-wide record catches. The test needs includes for the catalog, long-value and table-scan headers.